When the bulk copy of attribute-table records fails to read from the input, the error names the wrong record whenever the pending run of records does not start at the first one. The reported number is too high by the number of records before the run. The message should name the record that actually could not be read, so users can find it in the input table.

In `copia_tabela`, `pos` starts at `nHeaderLength + n * (tabela_de - 1)`. The read-failure message computes `tabela_de + (pos - nHeaderLength) / n`, so the record offset already contains `tabela_de - 1` and then gets `tabela_de` added on top. For any run beginning after record 1, the number is inflated by `tabela_de - 1`. The write-failure message gets it right, but only because it subtracts `tabela_de - 1` again afterwards. I will keep the starting position in a const `inicio` and measure both messages from it. The read message becomes `tabela_de + (pos - inicio) / n` and the write message becomes `primeiro + (pos - inicio) / n`. Both now share one offset, with no correction term that could drift. The write message's value stays the same. The offset is floored from a byte position that moves in blocks of up to 16 KiB, so it names the record where the failing block begins. That matches what the write message already does.

Separately, I am tidying the surrounding code. `copia_registo` becomes a private helper behind `copia_registos`, and the header comments change to match. The `transforma` lambda in `transfere` moves down to the vertex-by-vertex path that uses it. A test should probably start the pending run past record 1 and make the input table unreadable partway, for example with a truncated .dbf. It should then check that the reported record number is the true one.